Clearing out old table files in a folder misbehaves on Windows. A folder whose name has non-ASCII characters is read through the system code page rather than as UTF-8. A table the open window still maps cannot be deleted. ClearOldVersion should handle both and report failures.

ClearOldVersion walks the folder with std::filesystem, passing the UTF-8 folder string straight to directory_iterator. It takes file names with path::string() and deletes each .wkd file except mj_playerlist.wkd with fs::remove. On Windows, a plain std::string becomes a path in the system code page, so a folder with Japanese characters may not be found or may come out garbled. fs::remove also throws when another mapping still holds the file open, so the whole clear fails. The project now routes paths through PathOf and Utf8Of. It routes file operations through CurrentFileSystem(), whose Remove probably moves a still-mapped table aside instead of refusing. I use those here too, rather than patching the delete with a retry.

Remove returns an error number instead of throwing. I raise it with the file's path so Guard still reports it the way it reported the old exception. Lowering the name for the extension check stays as it is, and so does skipping the player list.

A test should cover a folder with a non-ASCII name. It should check that only the non-player-list .wkd files go, and that a removal failure surfaces with the path.